Choosing a hot contact's phone or mobile entry in the tray menu goes nowhere: the main window drops the request instead of opening the dialer. The personal page's ring buttons have the same problem. Both should open the dialer with the contact's numbers, title and city code.

Today TrayMenu::DialHotContact fills a HotContactDial that is declared in the tray menu header. It carries an int CityCode and defaults SettingsPrefix to "PD". TMF::DialHotContact then discards it with Q_UNUSED. The personal page's ring buttons only emit ringRequested with a mobile flag and no contact details. I want one hand-over type that both the tray menu and the pages can give to the dialer. So I'm moving to a shared DialRequest, in which CityCode is a QString. The tray menu sets SettingsPrefix to "PD" explicitly and converts the queried city code with toInt then QString::number, so an empty field becomes "0".

TMF wires Page::dialRequested to m_dialer->Ring. The dialer now also takes m_db and *XFS. The test for the tray menu has to decode the signal argument as DialRequest. It must also compare CityCode against the string "5" instead of the integer 5. The numbers, the mobile flag, the "PD" prefix and the title should stay pinned. The test should also check that no page was opened.